The dark-above-sample warning is printed straight to standard output from inside each row reader. The walk can't decide where or when that text goes. Make the readers produce the warning text instead, so the walk controls its output and ordering, the same as for its other messages.

Today RowReader::WarnDarkAboveSample is a void virtual, and each format prints its own warning with printf. TIFF prints the image name and "areare". HiPic prints the pixel, I0, sample, dark and layer. ReportBatch calls it while walking a batch. That ties the output to the reader. Meanwhile the walk is starting to route its messages through a WalkMessages sink, as WarnCollapsedCoords now does with Err. For that, the warning has to come back as text. If I only passed a sink into the reader, every format would need to know about WalkMessages. So I'm turning the method into DarkAboveSampleWarning, which returns a std::string with the line end included, and ReportBatch hands it to messages.Out.

HiPic formats its numbers with snprintf into a fixed buffer. "%f" of a huge double can be long, so I'm sizing the buffer at 512. TIFF just concatenates strings. BandReader forwards the call. The test readers still record their warnings but return an empty string. A test should pin down that each format's text is byte-identical to what it printed before, including the tabs and the trailing newline.